A few lines from the recent `--facing`/section work run past the project's line-length limit or are laid out differently from the rest of the code. This shows up in the render-tool test and also in the option parsing, the facing code and the section code and tests. These should be reflowed to the house style, with no change in behaviour, so the formatter's check stays clean and later diffs stay small.

In this test file there are two overlong lines. One is the `runProgram(render({... "--facing", "vertex", "--sweep", "7", "-o", "v.png"}), dir.path())` call in the sweep test. The other is the `drawn +=` line that counts pixels not matching the grey 153 background. Each goes past the column limit the other code keeps to. I'm breaking each one the way the formatter would. The call's arguments go on their own lines after `runProgram(`, and the right-hand side of `drawn +=` goes on a continuation line. I am not hand-wrapping at some other point, because I'd rather have lines the formatter leaves alone than a layout it rewrites on the next run.

Nothing the test checks changes. The printed section counts, the seven frame files and the `EXPECT_GT(drawn, 10)` guard stay exactly as they are, so the test should pass unchanged. It is the regression check here. The same cleanup also touches other files: the `--facing` branch in `parseRenderOptions`, the `facingOn` comment spacing, the `kNames` table and the `kFace` loop in `parseFacing`/`facingCandidates`, the `Cut` member comments and the `verticesOnThePlane` expressions, and a stray blank line plus two long statements in the section tests. All of those are whitespace and brace changes only.